When a bulk send from the PC finishes, the panel names only the patches that did not reach the unit. It never says in words how the send ended or how many patches arrived. With a larger font, a long list can also run past the panel's foot. The panel should state the outcome and fit the whole message.

Today the header exposes a NotSentLine label (notSent_, object name "NotSent"). LayOut gives it a fixed height reaching from the sending row down to the panel's foot, and at least two rows high. Refresh fills it only from v.notSentLine. So a send that completes cleanly says nothing. A long not-sent list under a bigger font is clipped, because the panel never grows. The view probably already carries an endLine text, so I want one label for the whole ending: how the send ended, followed by what was not sent, joined into one paragraph. The same label also says why a send did not start.

I rename the accessor to EndLine and the object to "EndLine", and update the tests that look up "NotSent". I also add a private FitEndLine. It measures heightForWidth, grows the panel past kHeight when the text needs more room, and repaints the banding to match the new height. I call it from both LayOut and Refresh. Tests should check the joined text, check that the line sits at the sending label's y, and check that the panel fits the text at a larger font size.